The document has two separate ways of deciding where an element ends. Loading a file builds the tree with one walk over the text. Cutting a single element off the front of a string uses a second, independent tag-counting scan. When the markup is malformed, for example with mismatched end-tag names or an unclosed element, the two can disagree about an element's content and about what text remains. Also, the walking code builds document nodes itself and so depends on the document type. I want one element-boundary rule shared by both entry points, with loading behaving as it does now.

Today `ParseContent` hands the parent node and the text to `ElementWalk(parent, s).Run()`. That walk does everything in one loop. It finds the next tag start and end for the current frame, throws `kTagNotEnded`, enforces the nesting bound of 256 and `TXMLDoc::MaxElements`, and adds value or container nodes straight into the tree through the frame's node pointer. `ParseNextElement` takes another route. It uses `FindFirstTag`, then `ScanContent` with a `TagCounter`, where the content ends at whatever end tag or "/>" drives the count below zero, whatever its name, and an unclosed element takes the rest. Then `AfterEndTag` skips to the first '>' after that point. These are two rules for the same question, so I can't promise they agree on awkward input.

The cause is structural. `ElementWalk` owns both the scanning and the tree building, so nothing else can reuse its notion of an element's end without also building nodes. I plan to turn it into a pull-style walker. `Next` fills in an element (name, attribute text, whether it is a value, and the value) and returns `Element`, `Closed` when a frame ends, or `Done` at the end of the top-level text. `SkipContainer` consumes a container's content and returns it, and `Rest` gives the text after it. The walker then needs no `TXMLContent` or `TXMLDoc`. Its includes of xml_doc.h and entities.h can go, and `Between` becomes private to it instead of living in tag_text.

The code suggests another fix: keep `Run` and give `ParseNextElement` a callback or a throwaway parent node. But that still couples the walker to the document types, and it would build a whole subtree just to measure one element. Pulling steps keeps one scanner and lets each caller decide what to do with each element.

In `ParseContent` I keep a stack of open containers that starts with the parent. It pops on `Closed` and pushes when an appended element is a container. The nesting and element-count checks move here, before each append. Because the stack includes the parent, as the walker's frames included the root, `open.size() > kMaxNesting` checks the same depth as before. The count still stops at `MaxElements` with `kTooManyTags`. `Done` only comes back when the walker is at its root frame, so the stack should never pop the parent. For self-closing elements the value is empty, and I skip entity decoding there because a hostile file may hold millions of them. Non-empty values go through `DecodeEntities`.

`ParseNextElement` returns false on `Done`, which fits its "no '<'" contract. An unterminated first tag still throws `kTagNotEnded`, now from the walker. For a value it returns the element's value view; for a container it returns `SkipContainer`'s span, and `s` becomes `Rest()`. One thing to watch is that this path applies no nesting or count bounds. That matches today, but it is worth keeping in mind. I also need to check that `SkipContainer`'s span, taken from the frame's begin to where `CloseFrame` ends it, matches what `ScanContent` gave for well-formed input. The header comment on `ParseNextElement` should say that no loader calls it and that it shares the walk.

Tests should check that `ParseNextElement` and a full `ParseContent` agree on the content and the remaining text for nested containers, self-closing elements, values carrying entities, mismatched end-tag names and an unclosed last element. They should also confirm that depth 256 passes while one more level throws `kNestedTooDeep`, and that `MaxElements` elements load while one more throws `kTooManyTags`.